When a conversion batch fails, its end window has no reason to show. The cause is only somewhere in the log. When a batch is cancelled, the end still lists every job's output file for playing or listing, including files that were never made. It also does not say how many jobs finished. The end of a batch should carry a one-line failure reason taken from the log, without the time stamp. After a cancel it should say how many jobs ran to completion and offer only the files those jobs produced.

The batch window also needs to know how many progress phases each job reports. That way its whole-batch progress line and time-left estimate can give each phase an equal share of a job.

Today `ConversionBatch::Log` only forwards the line to the main window, so nothing remembers what went wrong. `MakeBatchEnd` walks every job and pushes its `outputPath`, whether or not the job ran. It copies `cancelled` but not how far the batch got, and it carries no failure text at all. A cancelled rip therefore offers files that were never written.

For the reason, I plan to have `Log` remember two things as it passes lines on: the first line that reads as an error, and the latest line. These are `mutable` members, because `Log` is const and is called from const steps. An error line is one whose text after the time stamp starts with "Error:". Matching on "Error" alone would also catch a line like "Errors (plural) ...". The decoder's failures carry no "Error:", so `FailureReason` falls back to the latest line. `WithoutTimeStamp` strips a leading "(...) " or "[...] " and any trailing CR/LF. If it finds no closing bracket, it keeps the whole line. An empty line, or one that is only a time stamp, gives an empty string, and an empty log also gives an empty reason. The batch's `failure` string is set elsewhere, where a job fails, and `MakeBatchEnd` only copies it into the end.

For the cancel case, I take `jobsDone` as `currentJob` clamped to `jobs.size()`. When cancelled, only that many leading jobs contribute files and the folder; otherwise all of them do, as before. I think clamping guards against a `currentJob` that has moved past the last job when the batch finishes. The `cancelled` flag is still copied onto the end, just earlier now.

`PhasesPerJob` gives the window's progress model a job's phase count. A CD rip is extract, plus normalize if set, plus encode unless the output is WAV. Decode is one phase plus normalize. Normalize is two, peak then scale. The encoders are one. The window model, its tests and the worker that sets `failure` still need updating. Tests should pin down the first error line winning over later ones, the fallback to the last line, stripping of both stamp styles and the newline, and the empty log. They should also check "Aborted: N of M" with only the done jobs' files, and that the failure reason reaches the window.